Undo and redo are coming to the record editor, and they are to restore value cells in the grid. When they do, the gun-group panel, if it is open, keeps showing its old values. It should reflect the restored cells without the group being re-selected, so what the player sees matches the record.

Right now selectGroup does everything in one pass. It sets G1's top row to state_.gunGroupRow and refreshes the grid. It writes Text1 while a QSignalBlocker is held, runs fillSound, fillSmoke and the other fills, calls refreshMarks, and then shows Text2, FGG, FGC and FGS. There is no way to reload just the panel's contents from the grid. Calling selectGroup again would redo the selection and the scrolling, and that is wrong for an undo. So I'm moving the filling part into a public refill() that opens with an early return when groupChosen() is false. selectGroup calls it before showing the frames.

Also needed: the session's refillEditors should call refill() only when FGG is visible to Frame1. RecordSession also needs a GunGroupEditor reference, so its constructor and the code that builds it have to change, and refill() must be declared in the header. A test should cover two things. After an undo that touches a gun-group cell, Text1 and the frames show the restored value. And refill() does nothing when no group is chosen. Text1's signals are blocked while refill() writes Text1, so the fill probably won't be recorded as a new edit, but that still needs checking.